The name box starts out holding the prompt "名前を入力してね♪". When a player tabs or back-tabs into it, the caret simply lands in the text, so whatever they type gets mixed into the prompt instead of replacing it. Keyboard entry into the name box should select its whole text, as a name field usually does, so that typing replaces the prompt. A mouse click should still put the caret where it lands and select nothing. The window should also open with the keyboard focus on door 0.

Today the test harness has one way to enter a name. The "type" verb in TestInput::play clicks Text2, presses End, and sends the characters. That only proves that appending works. It cannot show what happens when the box is reached from the keyboard. So I split the verb three ways. "clickname" only clicks the box. "keys" sends characters to wherever the focus is now, with no click and no End. "type" keeps its old click-and-End behaviour, so the existing "typing a name" row still holds. observe gains a "selection" key that reads Text2's textCursor().selectedText(). With it, a test can check selection state directly as well as the final name.

On the form, I select the text on focus-in only when the focus reason is Tab or Backtab, not on every focus gain. Selecting on every focus would break a click placed mid-text, and the click row is there to pin that. Text2 is a QPlainTextEdit, so the form installs itself as an event filter on Text2 rather than subclassing the control. The filter lets the event through to the base eventFilter, so normal focus handling is untouched.

The backtab rows depend on the starting focus. Text2 is last in focusOrder, and backtab from the first control probably wraps to it. For that reason the form now explicitly focuses Picture1[0] at creation, and a row with no steps pins "focus=cell0 selection=". The new rows check three things. Backtab lands on Text2 with the whole prompt selected. Backtab followed by "keys Taro" leaves the name exactly "Taro". A click gives focus to Text2 with an empty selection.